Two problems in the updater. When a "showURL" action opens a page, the proxy user ID and password go into the URL on the browser's command line, where every local user can read them. The browser should get the plain URL. Writing patcher.exe also opens the existing name and writes through it, so a failed write can leave a partial file behind. The file should appear whole or not at all.

In ProcessActions, the showURL branch passes the URL through AddProxyCredentials before handing it to iexplore.exe with "-new", or to the default shell open as a fallback. The browser cannot use those credentials in a way worth their exposure, so I pass `show` as it is, with a comment saying why. AddProxyCredentials may then have no other caller, which still needs a look. The test in QueryAnsweredNoAfterTheEarlierInstructions should set ProxyUserID and ProxyPassword and expect the browser to receive exactly "-new http://127.0.0.1:9/". The fake browser script should write to a side file and then rename it, so the test never reads a half-written file.

WritePatcher opens the target with ofstream and trunc, then checks the stream only after closing it. That writes into whatever is already under the name, a link included, and leaves a cut-off file on failure. WriteRestarter has the same pattern. So I am adding one WriteNewFile helper that writes a temporary file beside the target and renames it into place, throwing runtime_error on failure. Both callers use it, and `<fstream>` can probably go.